The CSV export and import file dialogs always open with no suggested starting place. They should start beside the document's file, or in the user's documents folder when the document has none, and export should propose a file name matching the document. Tests need to be able to check what each dialog was asked to show.

The scripted prompt used in tests answers OpenFileName and SaveFileName from a queue of canned file names and ignores the FileRequest it is given. The exchange commands are about to pass a real starting path: a suggested NAME.csv beside the document for export, and the document's folder for import, falling back to the documents location. A test has nothing to check that against. So I record every request in m_fileRequests before handing back the next file name, in the order the dialogs were asked for, and the header needs the member plus an accessor for tests.

Keeping the whole FileRequest is better than keeping only the path, because tests can also check the filter and default suffix. Tests should pin down that export suggests the document's base name with .csv in its folder. They should also check that a document without a file gets channels.csv in the documents folder, and that import starts in the document's folder.